For blends, a flash from density with a target enthalpy or entropy in the two-phase region, and the search for the temperature where an isochore meets the saturation boundary, are very slow close to the critical end of the curves, above the range of the fitted saturated densities. Each saturated density there can cost dozens of equation evaluations, and these searches need many of them. The results should stay the same, with the final answer still checked against the solver's own densities, but these flashes and edge searches should become fast enough for everyday use near the critical region.

Above TfitMax_, a blend's saturated densities come from blendDensity, and today that always calls solveDensity. That is a Newton iteration to 1e-13, followed by a bracket search if it does not settle. Near the end of the curves the branch pressure is almost flat in density, and its rounding (tens of ulps) moves the density by about 1e-12 to 1e-11. Newton to 1e-13 therefore never settles, and the bracket search that follows walks the branch point by point. satP and satT feed blendTwoPhaseRoot and isochoreEdge, which call them inside root finders and bisections, so this cost is paid many times over.

I want a cheaper branch solve, branchDensity. It uses the shape of the branches: the liquid branch is convex and the vapour branch concave. Starting on the branch on the correct side of the root (above it for the liquid, below for the vapour), Newton closes in monotonically without overshooting. To get such a start I begin at max(guess, DcSat_) for the liquid, or min(guess, DcSat_) for the vapour. I step by 1.05 or 0.9 for up to 60 tries until df > 0 and side·f > 0. If that fails, or f is not finite, the result is undecided. An iterate that reaches df ≤ 0 has left the branch past its spinodal, which shows the branch has no root. The stopping rule accepts a step of at most 1e-13·D. It also accepts a step within 1e-10·D that no longer halves, because past that point the pressure's rounding drives the step. The accepted root must still pass rootPlausible. The three outcomes (root, none, undecided) let blendDensity fall back to the existing path whenever the quick solve cannot decide.

In blendDensity a new `quick` flag enables this only for T strictly between TfitMax_ and TcEos_, with TfitMax_ > 0 and kph 1 or 2. If the asked branch has no root, I try the other branch starting from its own saturated guess. This matches the existing rule of taking the one root left past the spinodal. If neither branch gives a root, it falls through to solveDensity unchanged. I keep quick off by default, because its densities are only as good as the pressure rounding, not 1e-13. I thought about loosening solveDensity's tolerance everywhere instead, but that would change every caller's results. Limiting it to searches whose answer is checked afterwards keeps the public values as they are.

The flag has to be threaded through. satP gets a quick argument passed to both blendDensity calls, twoPhaseAtP forwards it, and blendTwoPhaseRoot asks for quick. For isochoreEdge I add satTQuick, which builds the Saturation from ancPressure of pl_ and pv_ plus quick densities. It defers to satT(T, 1) for pure fluids or outside (TfitMax_, TcSat_) with T ≥ Ttp_. The bisection moves into isochoreEdgeSearch, which reports its final upper bracket and whether it ended on the bubble-density jump. The caller then verifies both bracket ends with the solver's own densities: liquidAtBubble unquick on a jump, or satT otherwise. If they do not land on opposite sides, or the solver throws, the search reruns unquick. That way the quick path never changes the answer, only the cost.

Edge cases to watch are a guess of zero or below for the vapour start (use DcSat_), non-finite evaluations, a start-up walk that runs past the branch, and T at or above TcSat_ in the check.

Tests should compare isochoreEdge and two-phase flashes for blends near the critical end against the previous results, to tight tolerance. They should also check that pure fluids and temperatures inside the fit are unchanged. One case should have the bubble root past the spinodal, so that the other-branch fallback is exercised.